Choosing one of the site's own databases as the target of a report export (for example the history database TALYDATA.MDB) should be refused before anything is written. Today only the file's contents are looked at, and only after the user has confirmed. The user should see a message naming the database and asking for another name, and the database must stay untouched.

Today askExportPath asks for a name in the "Export Log File Report" dialog. It adds ".CSV" when the file name has no dot, then asks once about replacing an existing file. The only guard against clobbering a database is in exportMayReplace, which sniffs the first bytes for an SQLite header. That check looks at contents rather than at which file this is. It also runs only after the user has said yes to replacing. The program knows which files are its databases, so a refusal should come from the path, right after the name is settled and before the replace question. A refusal reuses the caller's PromptKind and returns empty, the same as a cancel.

Because askExportPath is given only netFolder and a PromptKind, it cannot work out the site's databases by itself. So I pass a qv::SiteDatabases in alongside netFolder. Callers build it with siteDatabases(m_state): frmManager passes Plain, and frmPellaxis passes Exclamation. The check itself is qv::checkSaveTarget with SaveKind::TextExport. This header then needs common/SaveTarget.h, and the doc comment must describe the refusal. The other save dialogs, the group file and the user export, should probably get the same check. A test should pick TALYDATA.MDB in the manager's export. It should expect exactly one Plain message, "… is the site's history database; choose another name.", and check that the file's bytes are unchanged.